The chrome UI code keeps reaching into the platform namespace for its visual vocabulary: Color, WidgetVisuals, Visuals, BarStyle, Shadow and current_visuals. Each file either repeats its own using-declarations or writes `platform::` at every use, and the files don't agree with each other. The chrome files should name these plainly and in one consistent way, so the drawing code is easier to read and maintain.

In this file, tab_button relies on a file-local `using platform::Color` and still spells out `platform::WidgetVisuals` and `platform::current_visuals()`. The sibling chrome files do the same thing in different mixes. One has three using-declarations, others write `platform::BarStyle` or `platform::Visuals` inline, and several keep `using platform::Color` on its own. I want the names to come into `sf::app::chrome` from one shared place, probably the chrome header that already declares item_visuals. Then I can drop the local using for Color and use Color, WidgetVisuals and current_visuals unqualified here.

I'm keeping the other local usings like glyph, Rect, Context and Frame, because this is only about the visuals vocabulary. The main risk is an unqualified current_visuals or Color resolving to something else in the chrome namespace, so I need to check that nothing there shadows them. Behaviour shouldn't change: tab_button still uses white text when current and the theme text colour otherwise, and the outline condition stays the same. A clean build across all chrome files is the real check. An existing rendering test, if there is one, should still pass unchanged.